On a Linux or other POSIX desktop set to a language other than English, the error reasons the program passes to the student come out garbled. Two examples are why a folder cannot be used and why a file cannot be read. The C library and std::filesystem phrase these in the desktop's language and encoding, usually UTF-8, but the program treats every message as Windows-1252. Non-ASCII letters therefore turn into mojibake. Reasons should arrive in Windows-1252 like every other text, in the desktop's language where Windows-1252 can spell it and in plain English where it cannot.

Right now systemFault and folderProblem hand std::strerror's result straight into Fault reasons and messages. That text comes from the current locale, so a French or German UTF-8 desktop produces multi-byte sequences. Everything else in the program assumes Windows-1252, and this is the source of the garbling. The filesystem checks that describe a path that is not a regular file have the same flaw: they use error.message(), which probably also reads the localised strerror for generic and system categories.

I want one helper, systemReason, that takes an errno value. If the localised string is entirely ASCII, it returns it as is, and that covers English and the C locale cheaply. Otherwise, if nl_langinfo(CODESET) reports "UTF-8", it tries utf8ToWindows1252 and keeps the result when the conversion succeeds. When the encoding is not UTF-8, or the language uses letters Windows-1252 lacks, as Russian or Japanese would, it falls back to strerror_l under a freshly made "C" locale, which gives English. If newlocale itself fails, it returns "error N" rather than raw bytes. I prefer this to switching the whole program to the C locale, because a speaker of a Latin-script language still gets their own words. It also avoids setlocale, which would touch global state.

For std::error_code I add reasonFor, declared in the shared header so callers outside the native layer can use it. For generic and system categories it goes through systemReason. Any other category keeps message(). The Windows side needs its own reasonFor that routes system_category through errorText, and the two filesystem call sites switch to it. A test should set a UTF-8 locale such as de_DE and check that ENOENT comes back as valid Windows-1252. It should also check that a locale Windows-1252 cannot spell yields the English text, and that the ASCII path is unchanged.